The header layout test and the purchase screen test each keep their own copy of the code that opens a TForm8 and tears it down after the test database. That duplication should go. Both tests should share one fixture for the screen and stay in step if it changes.

Today HeaderLayoutTest and PurchaseScreenTest both derive from VoucherDbTest. Each holds its own std::unique_ptr<TForm8> screen and overrides TearDown to reset the screen before the database goes. Each also has an open() that makes the form and shows it. The two copies differ only in that the layout test also activates the layout and processes events, so the list boxes have their real widths before showsWhole measures them. I'll put the screen member, the teardown order and the plain open() into a shared PurchaseScreenDbTest base, which builds on the voucher database fixture. Both tests will derive from it.

The layout test keeps its own open(). That open() calls the base one, then activates the layout and processes events. I don't push that step into the base, because the purchase screen test doesn't seem to need it. PurchaseScreenTest's SetUp has to chain to the new base. Its helpers that read screen-> will then use the inherited member. The important case is teardown order: the form must still be destroyed before the database. The existing tests, passing unchanged, should confirm that.